The process-wide tempo bounds of "acfsimilarity" are plain shared integers. When several threads each load a classifier configuration and query at the same time, they race on them. Concurrent sessions should be able to read and write these bounds without a data race. A configuration that fails, or gives no bounds, should leave them alone even while another thread is setting them.

Right now lowbpm and highbpm are static int32_t, initialised to -1. The settings constructor copies both into locals before parsing, overwrites them from the "param" elements, then writes both back. With sessions on several threads, these unsynchronised reads and writes are a data race. There is also a lost-update problem. A configuration that carries no bounds still writes back the values it copied at the start, so it can undo another thread's newer write made in between.

I'll make both bounds std::atomic<int32_t> and keep them as two separate atomics rather than guarding the pair with a mutex. The header comment will say plainly that each bound is updated on its own, so a query can see one bound from one configuration and the other from an earlier one. In the constructor, the locals become std::optional<int32_t>, and I store a bound only if that configuration gave it. This needs <atomic> and <optional>, and the definitions become brace-initialised to -1. The readers of these bounds, probably around lagOf, still need a look to confirm that implicit loads work for them. A test should check two things. First, a configuration without bounds leaves the earlier values in place. Second, a failing configuration changes nothing, so the -1 defaults survive when no configuration has set the bounds.